The test code does not follow the project's naming convention. The temporary-folder helper exposes its location as a lowercase `path()`, while other methods are capitalised. The main window's settings file and working folder are public members named `SettingsPath` and `WorkDir`, written like types or methods rather than data. An archive header's `Priority` field has the same problem, and some test fixtures use lowercase helper names. The names should be consistent: methods capitalised, data members in lower camel case. Readers should be able to tell a call from a field at a glance. No behaviour may change.

Today the settings tests build many scratch paths with `dir.path()`, and in some places they use the shorter form `dir / "..."`, which yields a string. They set up the main window by assigning `windows.Form_main.SettingsPath` and check the outcome through `windows.Form_main.WorkDir`. Elsewhere in the suite, `ReadArchiveHeader(...).Priority` reads a header field. The build fixture also defines helpers such as `response()`, `archive()`, `writeSources()`, `newArchive()`, `build()` and `expectNothingChanged()`. So one accessor on the temp-dir type is lowercase, two window data members and a header field are capitalised, and a fixture's methods are lowercase. That mix is the whole problem. Nothing is broken at runtime, but the names mislead about what kind of thing each one is.

I am settling on one rule: functions and methods start with a capital letter, and data members use lower camel case. Under that rule, the temp-dir accessor becomes `Path()`. The main window's `SettingsPath` and `WorkDir` become `settingsPath` and `workDir`. The header's `Priority` becomes `priority`. The fixture helpers become `Response()`, `Archive()`, `WriteSources()`, `NewArchive()`, `Build()` and `ExpectNothingChanged()`. I could instead have kept everything as it is and written the rule down for new code only. That would leave the existing tests as the main counterexample new contributors copy from, so I would rather fix it in one pass. I am also not adding wrapper aliases for the old names. Keeping both spellings would defeat the point and invite drift.

The renames have to land together with their declarations. The temp-dir helper's accessor and the window class's two members are declared elsewhere, and so is the header field's declaration and anything that reads or writes it. Production code that touches `SettingsPath`, `WorkDir` or `Priority` on those objects probably exists too, and it all needs the same rename in the same change. I still need to search for every use rather than trust the test files alone. The `dir / "..."` operator stays as it is; only the accessor spelling moves. The `TPOD` header setters like `SetPriority` already follow the method rule and stay.

There are a few edge cases to watch. Renaming a data member to lower camel case could collide with an existing local or parameter of the same name inside the window's methods. In that case the member would be shadowed silently instead of failing to compile, so I should scan those methods. A capitalised method name could clash with a type or macro, and `Build` or `Path` are common words, so I should check that nothing in scope already claims them. If any name reaches a Qt property, a UI form, or a reflected or serialised name, renaming it could change behaviour without a compile error. It is worth confirming that none of these members are used that way.

In this file, the rename touches the `SettingsPlacesOnDisk` fixture's `program` member, including the Windows-only block that fakes `ProgramFiles`. It also touches the permission checks in `SettingsFolder` and both `InstalledSettings` tests. The Windows block compiles only on that platform, so a rename missed there would not show up in a POSIX build.

No new test is needed, since behaviour is meant to be identical. The existing assertions on the written ini contents, the folder permissions, the stored working folder and the error message text already pin that down. The check is that the whole suite builds and passes unchanged on both POSIX and Windows, with no old spelling left anywhere.